The import still keeps an older overload of PreparaArquivoEntidade that takes an extra bool mode, which the comment says never changed the copy. A few callers still pass it. The misleading parameter should go, leaving one signature, so that readers stop thinking the mode matters.

Today the header declares the real PreparaArquivoEntidade(arquivo, pastaTemporaria, exercicio) alongside an inline wrapper that takes a bool between the folder and the year and then drops it. The comment says that mode never changed the copy and that the wrapper remains only for callers outside the import that have not been moved. The remaining callers pass literal true or escolhas.anterior: the loader of the previous year's file, the demo loading helper and the demo test. Each of them passes a flag that does nothing, which suggests the previous-year path prepares its file differently when it does not.

I'm deleting the wrapper rather than keeping it deprecated. Once every call site drops the bool, nothing should depend on it, and the build probably catches any caller I miss, since the remaining signature takes three arguments. Behaviour stays the same because the wrapper only forwarded its other arguments. The existing demo test, which checks p.erro and kalvento, should keep passing once its call drops the bool.